The slide-show test that starts from an empty view only checks that the slide show refuses to start with "No contacts available." Printing has the same rule, and nothing guards it. The Print tab's portrait list should show the same message when there are no contacts. The "One" page's Print button should stay disabled until a contact row exists, then become enabled. Without a test, either behaviour could break silently. The test sources have also drifted from the project's formatting rules, with lines that are too long and includes out of order. They should be brought back in line.

Today `anEmptyViewIsRefused` does three things. It opens the slide-show page, clicks `BitBtnStartSlideShow2` and compares `prompter.shown` with a single "No contacts available." entry. The slide-show form gives that message from `BitBtnStartSlideShowClick` when `ResultCount()` is zero. The print page has the same kind of guard, and probably the same wording. The "One" page's `ButtonPrintOne` is probably tied to whether there is a current row. None of that is checked, so a change to the print page could let an empty report through, or leave the single-contact print button live with nothing to print, and no test would notice.

I want to extend the existing test rather than write a new one, because its fixture already starts from an empty view. The test stays on the same user and switches to `TabSheetPrint`. It clicks `ButtonListInPortrait` and expects a second prompt with the same text. Reusing the state also shows that both paths refuse consistently within one session, which matches how a user would hit the problem.

`prompter.shown` accumulates, and the first refusal is already in it. So I will assert that its size is 2 and that its `last()` entry is "No contacts available." rather than comparing the whole list. I won't clear the list between the two clicks. Keeping both entries shows that the print click added exactly one prompt and didn't raise a second dialog or an error on top of it.

The button's state has two halves. The test asserts that `ButtonPrintOne` is not enabled while the view is empty. Then it adds a contact named "Ann Lee" through the user fixture's `addContact` and asserts that the button becomes enabled. Checking both directions makes sure the button follows the row and isn't simply fixed as disabled. I still need to confirm that `addContact` leaves a current row selected synchronously. If the print page updates its buttons on a signal that fires later, the second assertion would need to wait. I should also check that the `control` lookup finds `ButtonPrintOne` by that object name while the print tab is showing.

Separately, the test sources and some production files no longer match the clang-format settings. Several lines run past the column limit. `QMenu` sits out of alphabetical order among the Qt includes. `GuardedApplication.h` comes before `ControlsDetached.h`. `QScreen` comes before `QScopeGuard`. The fix is to rerun the formatter over these files. That rewraps the long `caption` return, the `key`/`text`/`mouse` lambdas, the `secondaryWindow` cast and the `QVERIFY2` regex block, and it joins the `OpenGLError` constructor's initializer list onto one line. These are layout changes only. Each string literal, argument and condition must stay exactly as it is. In the regex test in particular, the split literal has to keep joining into the same pattern.

The behaviour the test should pin down is this: the portrait list refuses an empty view with exactly one extra "No contacts available." prompt. The single-contact Print button is disabled with no rows and enabled once a contact exists. The reformatted files should build and pass unchanged, because no logic moves.